Every simulator test suite carries its own copy of the same setup: construct a TSimulator with options, start it, connect a TSimClient, then wait until the simulator has taken the connection. Each suite also repeats the teardown, and some repeat the bootloader-entry step. The suite for the other links also reads a pseudo-terminal reply with the same loop in two places. This duplication lets the copies drift apart and makes new suites tedious to write. The wanted outcome is one shared way to start and stop a simulator with a connected client, which every suite uses, with no change to what the tests check.

Today the links suite holds its own `sim` and `client` as unique pointers. `cleanup` resets the client and then the simulator. `StartTcp` builds a TSimulator from a traffic rate, starts it, connects a TSimClient to its TCP port, and waits up to 5000 ms for `TcpConnections()` to reach 1, because unasked lines reach only connections the simulator has taken. The boot, faults, config and N2K suites each carry a near-identical `Start`. Boot and faults also each have an `EnterBootloader`. That is five copies of one sequence, and the duplication is the whole problem.

I'm moving this into a shared rig class, TSimRig, in a header that each suite includes in place of SimClient.h and sim/Simulator.h. Each test class inherits it protected, next to QObject. The rig owns `sim` and `client` and provides `Start(options)` and `Stop()`, and probably `EnterBootloader`, since the boot and faults suites still call it. I chose a mixin over a free helper function because the tests keep touching `sim->` and `client->` directly, and inheriting lets those names stay as they are. Protected inheritance keeps the rig out of the class's public face. It also matters that Qt's moc treats only the QObject base as a meta-object, so the rig must not be a QObject itself and must come second in the base list. `Start` should reset any earlier client before making a new simulator, as the boot copy did, because data-driven tests like N2K's `ProductInformation` restart with different options after `init` has already started one. `Stop` should release the client before the simulator, keeping the current order.

In this file `StartTcp` shrinks to building options with `trafficRate` and calling `Start`. `cleanup` becomes `Stop()`. The two pseudo-terminal tests share the loop that reads until the bytes end in "\r\n", giving up after 100 waits of 100 ms. I'm pulling that into a local `ReadLine` in the anonymous namespace next to `Datagram`. It stays local because only the serial-port tests need it. The N2K suite's hex/decimal `Start(bool)` becomes an `Options(bool)` helper that feeds the common `Start`.

No new test is needed, since behaviour should be unchanged. The existing suites must still pass, and the ones most likely to break are those that restart within one test, where the old client has to be gone before the new simulator accepts one. I'll check that the rig still waits for the connection count of 1 before returning.